When the Level 3 window closes, its temporary working copies are deleted by a fixed list of HEPROC file names kept apart from the code that creates them. The two can drift apart and leave stale files behind. Cleanup should always match what was actually written.

Today both `ExitButtonClick` and `closeEvent` call `Level3Actions::RemoveWorkingCopies` with `m_loader.workFolder()`. That helper deletes HEPROC.RTF, .XLS, .XLSX, .DOC, .PPT and .PPS from that folder. The loader is what decides which working copies exist and where they go; `workFile(WorkingCopy::...)` suggests there is already a notion of working-copy kinds. So the knowledge is split: one place writes the files, another guesses their names. I could add names to the static list, but that keeps the duplication. I would rather give the loader a `removeWorkingCopies()` member, so the owner of the files cleans them up. Then the static helper, its declaration and the QDir and QFile includes it needed can go.

The new member has to match what the old list covered, or I need to check that any name it drops is truly never written. `close()` in `ExitButtonClick` probably triggers `closeEvent`, so removal may run twice. Deleting files that are already gone must stay harmless. The separate `QFile::remove` of the legacy spreadsheet after `close()` still needs a look to see whether the loader's removal now covers it. A test should check that after closing, no working copy remains in the work folder, that a second call does not fail, and that other files in the folder survive.